Several things in the main window get in the way of everyday use. After ← or → moves a strip image, its line in the list loses the selection, so each further step means selecting it again. A strip taller than the frame cannot be scrolled, so its lower part cannot be seen. Opening another folder keeps the old pack's highlighted caption and the strip's scroll position. Users also want an option, 位置を JSON ファイルにも保存, that writes a listing beside a saved strip. For each image it gives the member name, title, position and size, so the strip can be cut back into its source images.

Today, pressing cmdItemLeft with a line selected moves that line and then clears the selection. The existing main-window test pins this down: after the move it checks that lstImages has no selected items. Moving one image several places therefore takes a reselect between presses. I want the moved line to stay current, and I will update that check to expect currentRow 0. The same test goes on to check that a button press does nothing when no line is selected. That state now has to be made on purpose, so I will Ctrl+click the current line to deselect it first. Ctrl+click is how a user would drop the selection anyway.

I also want a test that moves the same image again and again. With four images, selecting d.psd and pressing ← three times should give "d.psd a.psd b.psd c.psd" with exactly one selected line at row 0. Two presses of → should then carry it to row 2. Each time I also check canvas pixels, because the canvas has to follow the list and not just the list text.

For tall strips, the plan is a vertical bar, vscMain, beside the existing hscMain. The frame keeps 5 pixels of margin at each end, the same as the horizontal case. A 600-pixel-high image in a frame of visible height `view` should give a maximum of 600 + 10 − view. The canvas starts at ChildTop 5, and at the maximum its bottom sits at view − 5. I will scroll by clicking the bar's trough above the lower arrow, as a user would, rather than setting the value directly. I will also read the frame's grabbed pixels to show the red top and the blue bottom. A low strip must show no bar. The two bars must not overlap: the vertical bar has to end above the horizontal one, and the horizontal one has to stop short of it.

Opening a folder through the File menu (the D key) currently leaves stale state behind. I will reproduce it: scroll a wide strip right, click a preview so its caption area shows the highlight colour, then open another folder and answer No to the prompt. Afterwards SelectedPreview must be −1 and the highlight must be gone, also after 再描画. The canvas must come back as the hint: two printed texts, centred at (InnerWidth − 300)/2, with hscMain disabled. A new wide strip must start with the bar at 0 and the canvas at ChildLeft 5. Checking after the redraw matters because the panel repaints from the state that is kept, so clearing only the pixels would not be enough.

The JSON listing rides on the save. With mnuFileLayoutJson checked, saving s.png writes s.json beside it. I will test it on the self-extracting archive pack, because there the name should be the archive member (p3.psd, p1.psd) and not some extraction path. The text is the image's title, 絵3 or 絵1. Positions and sizes follow the strip order: 0,0 13x12, then 13,0 11x12. "file" holds the bare file name s.png and "background" holds "#ffffff". Keeping "file" relative lets the listing still match its picture when both are moved together.

Other parts need work alongside this. The canvas now appears to be composed as a whole from the strip document rather than repainted from one entry onward. The drag-and-drop test's deliberately broken list item case probably no longer applies and needs a look. A transparent-background mode also comes in, with its own tests for alpha in the PNG, the BMP and drag-out. The harness will need QFile, the JSON headers and QMenu for the new checks.